Stream downloads keep only one video and at most one separate audio track. When a stream offers more audio renditions, such as other languages or commentary, or subtitle tracks, they are dropped, so the saved file lacks them. Users want those extra audio renditions and subtitles fetched with the rest, resumed like the main tracks, and counted in progress and size. Subtitles should be named as subtitles in messages about what is being fetched. Streams with only video, or with video and one audio track, must work exactly as before.

Today SegmentQueue holds its tracks in a fixed std::array of TrackCount, which is 2: slot 0 is the video (or the only track), slot 1 the separate audio. Everything keys off that index. NameOf picks "v" or "a" by whether the track is 0. describe says "segment" or "audio segment" the same way. bytes() adds track 0 and track 1. queueMissing and the templated takeDoneFiles loop to TrackCount. A third track has no place to live, and no way to say what kind it is.

I'll change the storage to a std::vector<Track> that starts with two entries, so track 0 is always the video and track 1 the separate audio. Track 1 stays present only when an audio ref is given, so existing callers and the resume ranges for video and audio are unchanged. Each Track gains a Type (Video, Audio, Subtitles). setTracks resets to two tracks and marks slot 1 as Audio. A new addTrack appends a present track of a given type and returns its index, and trackCount() replaces the constant. I prefer this to growing the array to a larger fixed size: the number of renditions depends on the stream. I also keep the 0/1 layout rather than renumbering, because the video/audio done-ranges and StreamJob's spec are built around it.

Describing now goes by type. describe reports "subtitle segment" and "the init section of the subtitles" for subtitle tracks. Work-file names for tracks from index 2 on use a "t<index>-" prefix, like "t2-12". That prefix can't clash with "v" or "a", and it keeps two audio renditions apart. bytes() sums every track. Loops in queueMissing and takeDoneFiles use trackCount(). The header comment should say that further tracks exist.

Elsewhere, StreamJob adds the spec's extra tracks after setTracks. Its list loading must stop assuming two lists: a Lists vector sized to trackCount, and fetching media playlists one after another, skipping absent tracks. Other users of TrackCount, and anything that reads the done ranges for only two tracks, still need a look.

Tests should check that setTracks with no audio gives two tracks with slot 1 absent, and that addTrack returns 2, then 3. NameOf should give "t2-12" and "t3-init0". describe should say "subtitle segment". bytes() should include added tracks. Queueing should interleave the extra tracks' segments. A second setTracks should drop tracks added earlier.